Writers that save tens of thousands of rows at once, such as the transaction file load, are slow today. Every row goes to the server as part of the VALUES text of an INSERT statement, and the server parses that text far more slowly than LOAD DATA text sent from memory. We want such writers to use the faster path when the server accepts local data. If it does not, or if it would accept the rows only in altered form, the writer must fall back to the plain insert. That insert still refuses and reports the bad row, and the caller's transaction and error reporting behave as they do today.

Today this file builds statement text from values. SQLWRAP turns a value into a quoted, escaped SQL literal, and SQLSUBSTITUTEV fills templates. Large writers therefore end up sending one huge INSERT … VALUES statement. I want two helpers here. The first formats one row as LOAD DATA text: tab-separated fields, with the row ending in a newline. Backslash, tab, CR, LF and NUL are escaped with a backslash, nil becomes \N, logicals become 1 or 0, dates use Text8, numbers use STRT, and anything else goes through XTOC and the same escaping. The second is a bulk-insert wrapper that calls the server's new LoadRows and falls back to an insert statement built by the caller.

The hard part is the Partial result. LOAD DATA LOCAL behaves like INSERT IGNORE, so rows may already have gone in when the server skipped a duplicate key or converted a value. Those rows must be undone before the plain insert runs, and the plain insert then reports the real error. If the caller already has a transaction open, I use a savepoint and roll back to it. If not, I open my own transaction, because a row committed on its own could never be taken back. On Loaded I commit only when the transaction is mine. Refused and Partial both undo and then run insert(). On Failed I capture the server's error before undoing, because the rollback would otherwise clear it, and then restore it with SetFailure. The insert is a callback so the large statement text is built only when it is actually needed. A row count of zero returns true at once.

Tests should cover these cases. The escaping of every special character and of nil, logicals and dates. Zero rows. The path inside an existing transaction, which must use the savepoint, compared with the path outside one, which must start and commit its own transaction. A duplicate key, which must yield Partial, leave nothing behind from the load, and report the error from the insert. A server with local_infile off, which must take the plain insert path.